The per-frame update of large particle layers (the flow particles in a sprite array) is slow. Every frame walks full particle records one at a time, so big layers spend far too long updating. Make the update faster without changing any particle's motion, random draws or colour.

Today the header holds the particles as a plain std::vector<Particle>. DS_SpriteArrayObj::Update passes that vector straight to UpdateParticles, with or without quads. Rebuild and SetParticleCount index it directly. The flow constructor therefore steps whole records scalar by scalar. I want it to keep a working copy in field-by-field blocks and run a straight vector pass over them. That means the records are no longer always the truth: the controller has to be told when records change (RecordsChanged) and asked to write its lanes back (SyncRecords) before anyone reads them. I am keeping the vector but wrapping it in a ParticleRecords built from the controller. That wrapper can track whether a caller opened the records, and RunFrame can sync and invalidate only then.

The header change swaps the member type and declares RunFrame. Every place that touches records directly goes through Records() and syncs first: growing the count and Rebuild. The early return in SetParticleCount when the layer already has enough records needs a look, since it skips the sync. Tests should pin down bit-identical positions, colours and quads against the scalar rules, including after a resize and a rebuild.